The VST3 plug-in loses the host's bypass setting when a project is saved and reopened. The saved state has nowhere to keep format-specific keys, and restoring it gives the format layer nothing back to read them from. The bypass should survive a save and reload.

At present, PluginUnits::restoreState feeds the bytes to restoreStateData on the rendering unit. If that fails, it returns the failure. Otherwise it replays the same bytes into the controller-side unit through the mirror and returns an empty success. The VST3 setState therefore learns only that the restore worked, not what the state held. I want it to read its own bypass key back. I could parse the bytes a second time in the VST3 layer, but restoreStateData already parses the property list and holds the dictionary. So I'll have restoreStateData return that dictionary, and have restoreState pass the rendering unit's result straight through.

The failure path stays the same. Bytes that don't parse still change neither unit, and the error propagates unchanged. The mirror's restore result is still discarded, so only the rendering unit's dictionary is returned. The header declaration and its comment need the new return type too. A test should restore state that carries an extra key and check that the key shows up in the returned dictionary. It should also check that bad bytes still leave both units untouched.